The window's firmware update has only been exercised against a receiver that sends exactly one acknowledgement per block. A real receiver can send another frame right behind an acknowledgement, and that frame can be split across serial notifications. We want coverage showing the update still acknowledges every block and finishes with the completion message. We also want a way to repeat the run to measure reliability.

Today the test Gui's Worker answers each 'X' frame, when autoAck is set, with a single 'S','X' reply frame through the posting target. Nothing models a receiver that appends status frames. So the path where the window's Qt loop nests while handling a reply, with a partial frame held over to the next notification, is never exercised. If that nesting loses or reorders an acknowledgement, the transfer would probably stall part way through.

I'm adding an option to the test harness rather than changing ScriptedWorker itself, so the existing tests keep their exact behaviour. With the option on, each acknowledgement carries the first byte of an extra frame, cycling through 'T', 'V' and 'C'. The remaining bytes arrive at the front of the next reply.

The new test starts the update from the button. It waits up to 20000 ms for a message box and reports the block count if it stalls. It checks for the "Firmware update complete." text and for exactly 448 blocks. An environment variable, ORVANE_WINDOW_RUNS, repeats the run because the failure may be intermittent, and the test prints how many runs completed.